When an operation is deleted on the phone, its record goes first and its ledger rows go after. Meanwhile the phone may hand the same id to another desk's new operation. The row cleanup then deletes that operation's rows too, because they carry the same srcid and srcmdl. The deletion should remove only rows whose record is really gone, so the other desk's posting is kept.

Today the phone path of combine calls TOdmHrk::deleteBySrcMdlId, which deletes every ledger row matching srcid and srcmdl. For a deletion, the operation's record has already been removed from its table, so its id is free. If another desk saves a new operation under that reused id before our row cleanup runs, our unconditional delete wipes that desk's fresh rows. The bundle will learn which table the record was deleted from. When that is set, I call a variant that adds a "not exists (select 1 from recordTable r where r.<idColumn> = id)" guard. If the record is back, the rows belong to the newcomer, and that desk's own save replaces any leftovers anyway.

I keep the plain method for ordinary saves, where the record still exists. The guard would then wrongly block the delete. The table name is a string built into SQL, so callers must pass a known table name. Tests should cover two cases. When the record is absent, the rows are deleted. When a record with that id exists, the rows survive and the call reports zero affected rows.